The automatic backup saved after each connect leaves out the all-on and all-off commands, because connecting never reads them. Restoring such a backup cannot bring those commands back, so it only partly recovers the controller. After connecting, the backup should also hold the all-on and all-off commands as the controller has them. The window's own boxes for those commands should keep what they show. A command the controller does not answer should be left out of the file, so that writing the backup later leaves that command as the controller has it.

Today saveBackup takes the whole FormMain. It picks the port from the combo box and calls saveConfiguration with ConfigContent::ReadBack, which drops the all-on and all-off commands so the file holds only what the controller held. This is what keeps those commands out of every backup. I can't add them from the window's boxes, since those hold the user's edits and not the controller's values. The commands have to be read from the controller for the backup alone. That means the backup can no longer be taken from the form's state. saveBackup should take an Edition, a ControllerConfig and the port as plain values, and the caller builds the config: what connecting collected, plus the commands read separately.

This fits the config-file side moving to ControllerConfig, where an absent command is simply left out of the JSON. The ReadBack mode then has no reason to exist. I also have to update the header comments for saveBackup and keepBackupsAfterConnect. Edge cases: if a command goes unanswered, it must be absent from the file rather than empty, so that writing the backup leaves the controller's own command in place. An incomplete read-back is still not saved at all. Opening an older backup that lacks the commands must still work. Tests should check that an absent command produces no difference and does not change the window's box.